The fault server used by the streaming chat tests only covers a few broken replies, and its request handling is fragile: it answers only if the whole request head arrives in a single read, and it never waits for the JSON body. As the streaming client moves to a new HTTP layer, the tests need to show how every ordinary way a reply can end looks to the user. That includes bodies ended by the close, interim 100 heads, chunk extensions, chunk terminators split across reads, and a cut inside a chunk. Tests also need a large body served only as fast as the client reads it, so they can check that the client's read buffering holds the sender back.

Today `onConnection` handles each `readyRead` with `socket->readAll()` and gives up unless that one read contains "\r\n\r\n". If the head arrives in two pieces, the server never answers. If the head and the JSON body arrive separately, the server answers as soon as the head is in and leaves the body unread. The answer itself is a switch inside the lambda covering `neverAnswer`, `dropMidBody`, `cutChunked`, `badChunk`, `garbage` and the two connection faults. The chunked faults build their chunks by hand, each one a line plus "\n".

The client is probably moving from `StreamConnection` to an access-manager reply with a bounded read buffer. Against that, I want the tests to describe endings as the user sees them: the lines that came, then either an error or the end. That needs several new faults. `cutInsideChunk` sends a size line promising more than it delivers. `untilClose` sends neither a length nor chunks. `interimHead` sends "HTTP/1.1 100 Continue" before the real head and sends the body whole. `chunkExtensions` adds an extension containing a quoted ";" to every size line, and an extension to the last chunk. `splitChunkEnds` sends each chunk's trailing "\n" in a write of its own, apart from the "\r" before it. `paced` sends a large body only as fast as the client drains it.

First I fix request reading. I keep a per-connection buffer in a `std::shared_ptr<QByteArray>` captured by the lambda, append to it on every read, find the head's end, and read "content-length:" from a lowercased copy. I wait until the head plus that many body bytes are in. Only then do I clear the buffer, emit `requestArrived` and answer. The body is waited for but never parsed; nothing here needs it. I move the switch into `answer(QTcpSocket*)` and add small helpers: `chunk()` for a size line with an optional extension, and `linesOf()` for the partial body's non-empty lines, each ending in "\n". This keeps every chunked fault built the same way, with the lines still in the order they came.

For `splitChunkEnds`, writing everything at once lets TCP merge it, so the split would never reach the client. Instead `writeApart` writes one piece, flushes, and schedules the next piece with a 2 ms `QTimer::singleShot` whose context is the socket. If the socket goes away, the timer goes with it. When the list is empty it closes the connection.

For `paced`, I write the head and hook `bytesWritten`. Each signal adds to `m_sent` and calls `writePaced`. That function keeps pulling pieces from `m_next` while the socket is connected and `bytesToWrite()` is below 64 KiB. It splits each piece into chunks of at most `m_chunkBytes`, and on an empty piece it sends the last chunk and closes. Keeping so little unsent means the client's reading sets the pace, not the server's own buffer. `m_sent` counts for the whole server rather than per socket, which is fine for one connection per test. The header gains `setPaced`, `sentBytes`, the new enum values, and `<functional>`.

The tests should pin down a table of endings. The table should check the exact sequence of "data" calls, then "error" or not, then "done", plus the final text and `isError`. A cut partway through a line must be an error whichever way the reply takes the close, so for `cutChunked` and `dropMidBody` I chop the last bytes of the body. `untilClose`, `interimHead`, `splitChunkEnds` and `chunkExtensions` must yield all three tokens with no error. `garbage` and `closeAtOnce` must give no text and an error. A paced test should probably check that `sentBytes()` stays bounded while the client holds the reply, and that the full body still arrives once reading resumes.